When two modem providers run side by side, each on its own settings group, their log lines look identical, so nobody can tell which modem a message came from. Each line should name the provider's settings group, unless it is the modem's usual group.

Today this class, which tracks balance status, value and the control SMS, logs with no hint of which provider owns it. PROV_Modem's own lines go through a log helper that carries no group either. A second modem on another settings group therefore produces lines that cannot be told apart. The group is only known in PROV_Modem::setSettingsGroup, so the suffix has to be built there, " [group]" or empty when the group equals ownMetaData().registryGroup. It then has to be handed down to every helper that logs: the port, queue, delivery reports, balance and health objects. I'd rather pass one ready-made string through a small setter on each than give every helper the group and registry name to compare on its own.

Here I store the origin in a member, m_logOrigin, which needs QString included. Each line this class logs must then end with it, and that line-by-line work still needs a look in the .cpp. A test should check that the usual group adds nothing to a line and that another group appends " [name]".